The restart test for the PPM coder checks only that the decoded output matches the input and that both sides restart the same number of times. That can pass while the encoder and decoder models have quietly diverged. The test should also confirm that both sides finish holding an identical model, so a drift in restart handling is caught.

The test runs a small memory at the highest order with sizes 120000 and 300000, so the model fills up and must restart. Today it only compares the output with the input and compares Restarts() on both sides. Matching output and restart counts are necessary but weak. A divergence late in the stream, or a difference in state that has not yet changed any symbol, would go unnoticed. The stronger check is to compare the full model state after both sides finish.

I will compare the heap contents from P(1) over Heap.Size() with memcmp, along with the BinSumm, See and CharMask tables, and MinContext and OrderFall by value. Comparing MinContext directly assumes it is an offset or index into the heap and not a raw pointer. I still need to confirm that, because with pointers the two sides would never match. Byte-wise memcmp also assumes the heap has no uninitialised padding that could differ between runs. I should confirm those members are reachable from the test, and update the comment above the test to state that both sides end with the same model.